The simulator offers its Modbus bus only through a pseudo-terminal, so clients that talk to devices over TCP cannot be tested against it. I want it to serve the same bus over TCP, as a transparent RTU gateway and/or as a Modbus TCP gateway. Each should be selectable on the command line with a host and port. The READY line should report where each gateway listens, so tests can connect to it.

Right now SimServer opens the pseudo-terminal, optionally a Unix control socket, and optionally reads standard input, all in one poll loop. ServerOptions has no way to name a TCP endpoint. To add gateways, ServerOptions needs two endpoint strings, tcp_rtu and tcp_mbtcp, where an empty string means no gateway. The server then keeps a vector of unique_ptr<Gateway> built from the new sim_gateway.h header. I'm using a vector of owned objects instead of two fixed members. The server can then loop over whatever was configured, both for the READY suffix and for add_pollfds, without special-casing each kind. The gateway isn't copyable, since it holds sockets.

Each gateway shares bus_ and wire_ with the line, so the existing faults and timing also apply over TCP. Endpoints are checked with parse_endpoint while the arguments are parsed, so a bad value is rejected before anything opens. Gateways start listening after the line opens, and a listen failure makes start fail. Tests should pin down several things. Port 0 should be reported as the real port in READY. RTU frames from two connections must not interleave. The Modbus TCP gateway should honour gateway_timeout. The close_mid_answer and refuse faults should only affect gateway traffic.